The VXGlobalHelper test suites each build their own test environment by hand. Each fixture derives straight from the gtest base and holds its own request environment, and the runner suite also holds a loopback HTTP server. Other news-client suites are moving to one shared real-time fixture that owns the sandbox and reader context. These suites should use that shared fixture too, so every suite gets its environment and teardown the same way. The tests should keep checking exactly what they check now, including the log-limit reset after each log test.

Today the three fixtures in this file each set up their environment separately. VXGlobalHelperEnvelope is a bare ::testing::Test subclass whose only content is a newstest::RequestEnvironment member. VXGlobalHelperLog has the same member plus a TearDown that puts the log limit back to VXGlobalHelper::kDefaultLogLimit. VXGlobalHelperRunner holds the environment and an os::testing::HttpTestServer named server_. This duplicates what the shared support header is about to provide. RequestEnvironment now installs the reader routes and makes a fresh VXReaderContext current itself, and other suites are starting to inherit from newstest::RealTimeFixture. Keeping separate copies here means these suites could drift from the rest in how they reset shared state.

The envelope fixture has nothing of its own, so a type alias to newstest::RealTimeFixture is enough and keeps every TEST_F name unchanged. The log fixture still needs its own TearDown, so it becomes a subclass of RealTimeFixture. Its override has to chain to RealTimeFixture::TearDown(). Otherwise the base fixture's cleanup would quietly stop running for these tests. The database suite's fixture handles its teardown the same way.

Order matters in that TearDown. I reset the log limit first and call the base teardown last. The log file lives under the sandbox's caches directory, and the limit is global helper state. Restoring it while the environment is still alive is the natural order, and it means the next test starts with the default limit whatever the base does. I also want the base cleanup to run after my own, mirroring construction order.

The runner fixture keeps its HTTP test server but renames it from server_ to http_. Probably the shared fixture, or the conventions other suites follow, already use or reserve server_, and I don't want a member that shadows or clashes with something in the base. I still need to check what RealTimeFixture actually declares. The rename reaches every use: route registration, url() for VXRequestConfig::setServerRoot and the common-request URL, requests() for the Content-Type check, and requestCount() in the synchronous test. Nothing else about those tests changes. They still route POST /api/imobile/, the 502 on /imkt/mil/, and GET /common/. They still expect delivery on the main thread and still expect the synchronous call to be refused on the main thread with zero requests made.

One thing I need to watch: tests that used env_ directly must still find an env_ member through the base. The database suite already relies on env_.sandbox() coming from RealTimeFixture, so the name should carry over. I should confirm that, and that RealTimeFixture really runs on real time, not a virtual clock. The runner tests wait on genuine loopback exchanges and worker threads, and a virtual clock would stall them.

For verification, the existing tests are the specification. The log tests should still pass when run in any order, which shows the limit reset still happens. FoldersLiveInTheCaches should still find log.txt in the caches, which shows the sandbox still comes from the base. The runner tests should still see exactly the request counts they assert. If every suite passes unchanged apart from the member rename, the fixture move is behaviour-preserving.